The stronger search can't be measured against an upper bound. Today there is no way to know how much a player could gain if it knew, in advance, the execution error its own delivery will get. For self-play measurement, a search that can learn this error is wanted. It would be a ceiling to compare real players against, and never a fair player.

Right now each sample of a candidate seeds the simulator from the search's own seed mixed with the sample index, then executes the shot. The search only ever sees random execution errors, never the one the game will actually apply. To bound what a perfect reading of execution could gain, the settings need to carry an opt-in: a flag that is off by default and the seed the game will use for the delivery. When the flag is set, each sample executes the candidate with the simulator seeded by the foreseen seed, then adds the search's noise on top. That is exact only when the game's noise is kSimulationNoise. The simulator is then reseeded with the sample's own seed, so the replies that follow still vary per sample.

I keep these as plain fields on StrongSettings rather than passing them separately. The search already reads its settings, and defaults leave every existing caller unchanged. The Problem struct has to carry both fields. The player sets them for one decision only. Self-play tells a foreseeing player the delivery seed before Decide.

A test should pin down a few things. With foresee set, every sample of a candidate yields the same post-delivery position. Replies still differ across samples. With foresee off, behaviour matches today's.